The identify command exits with success even when an error was reported along the way, for example while reading the ECU's information or switching power off. Scripts that rely on the exit status then treat a partial identification as done. A failed step should give a failing exit status.

Today the Identify case in RunJob calls commands.VccOff(), waits on ui.WaitForJob(job), throws the result away and returns kExitOk. Errors during identification reach the console only as report lines through ConsoleUi::WriteLine, so nothing records them for the exit code. I want the console UI to note when such a line passes. In WriteLine I will test each line with IsErrorLine, which is probably a helper in languages/Texts.h, and set an atomic errorLogged_ flag. A read-only ErrorLogged() then exposes it. Identify returns kExitOk only if WaitForJob reports the power-off done and no error line was logged; otherwise kExitFailed.

The flag is atomic because report lines may come from the device thread, like the existing vccOffRequested_ flag. It is never cleared, which suits one job per run. A test should check that an identify run that prints an error line, or whose power-off fails, exits kExitFailed, and that a clean run still exits kExitOk.